Opening an information entry does nothing useful at present. When an entry of an information structure is requested, for example from the code panels, the program only writes "Information: structure / title" in the status bar. Users expect a real information browser that shows the page. They also want the HTML, CSS, JavaScript and VBScript information commands, an "Alle strukturer" menu built from the program's structure folder, and a structure window. These windows should be created only when first needed and should close cleanly when the program exits. That would make the reference material usable from inside the editor.

Right now Tmainform::HelpInfo is a placeholder. It takes a structure name and a title and passes "Information: " + structure + " / " + title to visInfo, so the user sees a line in the status bar and no page. The main window has no browser window, no structure window, no actions for the four information commands, and no record of where the structures are kept. The only related state is infoS, the pending word for the HTML information command.

I want the information code in its own source file, mainform_info.cpp, so the header gets a grouped section for it. HelpInfo moves out of the general file and opens the entry in the browser. Tinfoform and Tstrukturform are each created on first use through infoform() and strukturform(), which return the m_infoform and m_strukturform members. harInfoform() lets callers check for the browser without creating it. This follows the lazy pattern already used by m_openform, m_newform and m_kontrolform. A heavy browser window that most sessions never open is therefore not built at startup. The browser also needs a few things from its host, so aabnFil, lukFil and visuelStil become overrides, probably of the same interface that already supplies vaertsvindue. That interface declaration still needs a look.

Other parts change as well. FormCreate sets strukturdir to programdir + "Struktur/", keeping the trailing "/" like the other folder members. createStrukturPU fills "Alle strukturer" from information::strukturNavne, which returns the folder entries whose names contain no dot, sorted by name with case ignored. infoCSS joins infoS as the pending CSS word. The new QAction members are Ainformation, AcssInformation, AjsInformation, AvbsInformation, mStrukturKon and mFindIInformation. They are built in lavInfoActions, and lavInfoMenuer places them in the search, structure, information and component menus. closeEvent calls lukInfoVinduer after the control form saves its position and before gemMainOpt. Because both windows may never have been created, lukInfoVinduer must accept null members.

A test should pin down the helpers in the information namespace. adresseFor should try the text itself, then text + ".html", and fall back to a web search when neither exists. A relative path that climbs out of the page folder must not resolve to a local file, and neither may an absolute path. lokationsnavn should return empty for a URL that is not a local file or lies outside the folder. strukturNavne should skip names with an extension. In the main window, closing the program without ever opening information must not crash.